Changing or deleting a register row still goes by its code, and the database refuses when the code is missing or appears on more than one row. Rows written by other programs can therefore not be reliably edited. Rows should be addressed by their own identity, and a change should only apply to the row as it was read. The register model tests need to keep working once that holds.

These model tests delete a row by passing its code straight to `PolicyDatabase::remove`. That happens once on the test's own database before a refresh, and once on a second `PolicyDatabase` opened on the same file while the model keeps its cached row list. Under the new storage API, `remove` and `update` take a `RowKey` and the row as it was loaded, so these calls no longer fit. I don't want to hand-write a rowid query in each test. Instead I'll use shared test helpers: `removeByCode` finds the first rowid carrying the code, loads that row and hands both to `remove`.

The helper takes whichever `PolicyDatabase` it is given, so the call through `other` still goes through a separate connection. What the tests pin down does not change. After a refresh, the row count drops by one and cell contents shift up by one. Without a refresh, the model still reports three rows and the same codes in their old order. In these tests the codes are unique, so "first row with the code" picks the intended row.